The four guide-failure raisers still throw hard-coded English sentences, so these errors bypass the application's message table and cannot be translated or kept consistent with the rest of the UI. They should report the guide messages from the table. They should keep raising the same format-error exception type until a provider failure type exists.

Right now raiseGuideEntities, raiseGuideFormat, raiseGuideIncomplete and raiseGuideUnavailable each construct a GuideFormatError from a literal string. The comment above them says these literals are placeholders until the guide messages are available. The message table in ui/message_table.h probably now provides them, so I want to take the text from S() instead: errGuideEntities, errGuideFormat, errGuideIncomplete and errGuideUnavailable. I still need to confirm those fields exist. The provider failure type is still missing, so every message keeps travelling as a GuideFormatError.

Rather than repeat the Text-to-std::string conversion four times, I'll put a small [[noreturn]] helper in an anonymous namespace. It will call message.str().toStdString() and throw. Marking it noreturn keeps callers free of fall-through warnings. When the provider type arrives, that helper is the only place that changes.

One thing to check is that S() is usable wherever these raisers run, for example before the table is initialised. A test should assert that each raiser throws GuideFormatError and that what() equals the matching table string.